The TRadioGroup header says almost nothing about how the class behaves. Readers cannot tell from it whether SetItems keeps the selection, whether SetColumns accepts zero, what an out-of-range SetItemIndex does, or how long a pointer from Button stays valid. The setters also name their parameters differently from the rest of the library. The public API should explain itself in the header.

Today only ItemIndex carries a comment. From the implementation I can see the behaviour that needs writing down. SetItems stores the list and calls rebuild. SetColumns clamps with qMax(1, ...) and rebuilds. SetItemIndex checks the matching button, or clears the current check by briefly turning off exclusivity. Button hands back a button that the group owns, and the next rebuild replaces it. I'll write one-line doc comments, each saying only what the code does: the minimum of one column, the selection being kept across rebuild when the index still exists, nullptr from Button for a missing entry, and the constructor starting with one column and nothing selected. I'll also comment the private rebuild and d.

The other widgets and engines in the library name setter parameters Value. So I'll rename items, columns and index to Value here, in both the header and the .cpp, so the comments can refer to Value. Button keeps index because it is a getter. The rename changes no behaviour. A test could still check the clamp of SetColumns(0), selection surviving SetItems, and -1 after SetItemIndex with an out-of-range index.